Recalling a setup overwrites the channel's device limits with whatever the setup file holds. These are the maximum frequencies (plain, list and sweep start/stop) and the minimum powers that the LP option lowers. A setup saved under another option set or another model, or the factory setup, therefore puts back limits that do not fit the running device. After a recall the device's own limits should stay. Limits the device does not set, such as the maximum power, should still come from the setup. The LP power floor should also reach the full -90 the module outputs, not stop at -80.

In database_recall, each channel's setup file is read into a fresh KAVRI_CONFIG, SYSTEM is copied back from the live record, and then the whole struct is copied over the record. So identity and network survive, but the limit elements do not. These are the four maximum-frequency tags in maxFreqList and the four minimum-power tags in lpTagList, which are set from the model and applied customer options. They come back with the file's values, and the factory file or a setup stored on a differently optioned unit leaves the channel claiming wrong bounds. I'll add a helper, keepDeviceLimits, declared in a DeviceLimits header. It walks those same two lists and copies each element from the live record into the recalled struct by its kavriMap pos and size. Reusing the lists keeps one definition of "device limits" instead of a second table that could drift. Copying per element, rather than widening the SYSTEM copy, keeps LDT_PWR_MAX and other setup-owned limits recalled. A null live pointer just returns. I'm also lowering kLowPowerMinimum to -90, so the option tests that expect -80 move to -90.

The new test sets all eight limits to -30, stores setup 2, then sets them to -90. It recalls setup 2 and then factory setup 0, changing LDT_PWR_MAX to 5 before each recall. Each time the eight limits must read -90, and LDT_PWR_MAX must match the factory file's value as formatted by format_element_value.